The shared application state is one flat list of fields. The result of the last module command, the firmware identification text and the derived model name sit next to user settings such as the serial port number and the auto-connect choice. The FRAM data is the only part already grouped. Because of this, it is hard to tell which values the module protocol writes and which ones the user configures. Please group the module-facing values and the settings so that every caller, including the tests, names the group it uses. Protocol behaviour must not change.

Today `AppState` holds `CommandOK`, `FirmwareID`, `QEROVersion`, `PortNumber` and `AutoConnect` as top-level members. FRAM data is already reached through `state.fram`, as in `state.fram.FRAMBlock`. So the state already has one grouped part and a loose set of everything else. The module protocol tests read and set these loose fields directly. For example, they check `b.state.CommandOK` after each command and set `b.state.PortNumber` before opening the link.

The loose fields mix two things. One kind is what the module reports back: whether the last command succeeded, the identification text, and the version the protocol derives from that text. The other kind is what the user chooses: which port to open and whether to connect automatically. With both at one level, any reader of `AppState` has to know from elsewhere who owns each value.

I plan to follow the `fram` precedent. I'll add a `module` group holding `CommandOK`, `FirmwareID` and `QEROVersion`, and a `settings` group holding `PortNumber` and `AutoConnect`. I keep the field names themselves, so every use only gains a path prefix. Another option is to split these into separate objects and pass each one to `ModuleProtocol`, `LineErrorHandler` and the others. That would change every constructor signature for no behavioural gain. Those constructors still take the whole state today, and nesting keeps that intact.

Since the names and types stay the same, the edge cases the tests cover should behave exactly as before. A refused command still leaves `CommandOK` false without a message box. A failed identification still leaves `FirmwareID` partly filled, and the next read still starts from an empty text. The port number is still read only when the link opens. `portNumberTakesEffectAtNextOpen` pins that last point: it changes `settings.PortNumber` while the port is open and expects Com3 to stay in use. A nested event that issues a second command must still see failure while the outer command succeeds. The invalid-argument cases must still send nothing and leave the flag false.

Every consumer has to follow the rename in the same step, or the build breaks. These include:
- the identification console command
- `FuelUpload`, both when it checks the firmware ID and during write-and-verify
- the `ConnectionStateMachine` auto-connect path
- `PortSetup`, in its probe and in `selectPort`
- the serial integration tests and their rig

Since the settings now sit in the logdata state, I'm also moving `SettingsTable` from `app/` to `logdata/`, and its includes follow. Other places that read `AutoConnect` or save the port probably exist too, and they still need a look.

For the tests in this file, the update is mechanical on purpose. Every assertion keeps its expected value and only changes how it reaches the field. One firmware-string comparison gets wrapped onto two lines for length. I'm not adding new test cases. The current suite already pins down the behaviour I want to keep: command success and failure, the timeout reports, version mapping from the ID, FRAM block contents, and port selection. It should pass unchanged once the paths change. If any expectation had to move, that would mean I'd changed behaviour and not just structure.